UTF-8 to UTF-16 conversion is written out by hand in at least three places: the image host's strict conversion, the libxml2 adapter's conversion, and the platform layer's file-name conversion. Each copy decides differently what counts as malformed and how much input one bad sequence consumes. The same bytes can therefore decode differently depending on the caller. There should be one decoding rule for all of them, so that text is handled consistently. The image host must keep refusing any input that is not well-formed.

In this file, Utf8ToUtf16 walks the bytes itself. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF by returning std::nullopt. The libxml2 copy replaces a bad sequence with U+FFFD and skips however many continuation bytes it had already taken. The platform copy accepts only leads 0xC2 to 0xF4 and, on failure, advances a single byte. So an overlong pair or a truncated sequence yields a different number of replacement units depending on the caller.

I want a single decoder that every caller uses. It emits UTF-16 units through a callback, replaces each malformed sequence with one U+FFFD, and returns whether the input was well-formed. The lenient callers ignore the return value and keep their replacement behaviour, now under the shared rule. This file uses the flag: if decoding reports malformed input, it still returns std::nullopt. Any units already appended are discarded with the local string. The reserve of text.size() stays, because the output never has more units than the input has bytes. I keep one reporting decoder rather than separate strict and lenient variants, so that one place defines "malformed".

The platform file-name conversion will produce fewer U+FFFD for some inputs, such as overlong or cut-short sequences. Its callers probably need a look. The test should pin down the exact output and flag for each of these cases: empty input, characters from every plane, U+10FFFF, a truncated sequence followed by ASCII, a truncated sequence at the end, an overlong pair, an encoded surrogate, a value past 0x10FFFF, a stray continuation byte, and an impossible lead byte.